The main window class has grown too large. It carries the whole chart view feature itself: the zoom buttons, the View menu (graticule, legend, stacked lanes, Fit, zoom back, the "Y axis in units of" choice), the dragged trigger level line, keeping the display told of the chart's bottom axis, and aligning the view to the newest sample when RUN starts. It also builds and drives the link status and the link-lost box. These features should be self-contained, as the analysis docks and recording controls already are, so the window only wires them up. The window's behaviour must not change.

Today TForm1 owns the chart view as a set of its own members. The handlers SpeedButton4Click, SpeedButton5Click and SpeedButton6Click are the zoom buttons, and AxesActionClick, LegendActionClick, LanesActionClick, FitLaneActionClick, FitActionClick, ZoomBackActionClick, YAxisUnitsClick and LevelLineDragged serve the View menu and the level line. The private takeChartView hands the bottom axis to the display on every range change and resize. showChartDecorations and showYAxisUnits lay things out before each replot, and the class keeps the yAxisItems_ array of actions. AlignViewToNewest is public and connected to ScopeDisplay::captureStarting. All of this lives in the header and across two source files, tangled with the drawing modes and cursor readouts. The link side looks the same: buildLinkStatus, showLinkFailure, showLinkLost and a LinkStatus pointer kept only to be built.

The codebase already has a pattern for this. AnalysisDocks, RecordingControls and the other binders take a Controls struct of widgets plus the display and chart, and buildBinders makes them. Splitting the chart view into more source files of TForm1 would leave the header just as crowded. So I'll make a chart view binder in the same shape. Its Controls will hold the window, the three speed buttons, the Axes, Legend, Lanes, Fit, FitLane and ZoomBack actions, the ZoomBack button and the YAxisUnits1 menu. It will also get display_, the chart and remembered_, the last probably because some view choices are remembered. The window keeps a unique_ptr to it and one accessor, chartView(), so tests can still reach AlignViewToNewest. The Y-axis action array and takeChartView move with it. The position-at-pixel helper in the drawing-modes file only feeds the cursor now, so I fold its truncation into CursorPositionAtPixel.

For the link, the window will create LinkStatus directly with the status bar, the session, prompts_ and a callback for the chosen port name, parented to the window, and drop its own pointer. I infer that the failure message and the link-lost box then belong to LinkStatus, which needs checking against that class. The AutoReconnect1 toggle goes straight to CaptureSession::SetAutoReconnect in the constructor. I'll need to confirm it isn't also wired somewhere else, or it would be connected twice.

Order in the constructor matters. takeChartView used to run right after SetSink, before the other handlers were connected. Now the first hand-over happens when the binder is built in buildBinders, after the exports, the link status and the trigger bar exist. I need to check that nothing built in between reads the display's view and expects it already set. The binder should seed the view itself when it is built, not wait for the first range change. connectChartViewHandlers disappears, and connectDisplayHandlers loses its axis, resize, captureStarting and speed-button connections. The binder must take all of these over, or RUN would stop aligning the view.

The edge cases of alignment have to survive the move unchanged. A view narrower than one sample is left alone. The full view already ends at 99999 and stays put. A view far to the left, such as one starting at -1e12, must move rightwards keeping its width without overflowing. Vertical ranges are untouched. The cursor clamp to the 32-bit range must behave as before after the helper is inlined.

The existing display tests are the check. The alignment tests and the pixel-rule test switch to form_->chartView().AlignViewToNewest() with the same expected ranges. The zoom-button tests still click SpeedButton4 and SpeedButton5 by name, so they show the binder really wired those buttons. If any test exercised the View menu or the level line through TForm1's old handler names, it needs the same redirect. It should keep asserting the same outcomes, and that a capture starting still aligns the view.